The game window is getting support for conditional move sequences: a player records follow-up moves, and an accepted proposed sequence is shown and applied. For this, a stored move code must be turned into the legal board move it stands for. Today only the window's applyMoveCode can do that, inside widget code. The resolution is wanted as a standalone, widget-free step, so the sequence features and tests can reach it directly.

Today applyMoveCode resolves a parsed move code inline. It rejects the code if the side to move differs from moverWhite. It maps the code's from/to squares through SquareFromServer and the piece letter (D, T, L, S) to a promotion piece, negated for black. It generates the legal moves and picks the one whose from, to and promotion match. When several match, it prefers the one whose castleKind >= 3 agrees with isChess960Castling, so an "F" code picks the Chess960 castle where a king move is ambiguous. The sequence code needs the same resolution without a window around it, probably while replaying or checking recorded sequences. Copying the loop again would let the two drift apart. So I am moving it unchanged into a free function in the widget-free game-lines module, next to MoveCodeOf, which already turns board moves into codes. It takes the board, zug, code, mover colour and an optional TFischerInfo, and returns an optional Move.

applyMoveCode then only fetches the board and zug, picks fi from m_istC960 and m_c960Daten.Active, and calls the function. The header needs the movegen, schachbrett and movefile includes plus optional. A test should cover: the wrong side to move giving nullopt, a black promotion resolving to the negative piece, an illegal code giving nullopt, and an ambiguous Chess960 king move picking the castle only when the code is "F".